Stopping an HzxmParser during a device-ID lookup is slow. If the lookup service accepts the request but never answers, Stop blocks until every poll of the reply wait has run out, which can take seconds with generous timings. Stop should end a pending lookup wait right away. Prepare should then return 0, and the parser should report the stopped status, so shutdown stays prompt.

Today QueryDeviceAddress connects to the lookup service with ConnectWithTimeout. ReadDeviceAddressReply then loops on RecvIfReady until the reply is whole, the buffer is full, or m_timings.lookupPolls polls have passed. Nothing in that loop checks whether a stop was asked for. With a silent service, the thread inside Prepare sits out the whole poll budget, and Stop probably waits for it. The parser already has m_abortConnect, so I reuse that flag rather than adding a second stop signal. I pass &m_abortConnect into ConnectWithTimeout so the lookup connect can be cut short. I also make the reply loop stop when the flag is set. I still need to check that Stop sets m_abortConnect before it waits on the preparing thread. I also need to check that an aborted read ends with Prepare returning 0 rather than a success or a CONNECT_FAIL that overrides Statue_STOPPED.

The test uses a FakeLookup that takes the request but never replies. It sets 400 polls of 20 ms, which is 8 s, and starts Prepare on its own thread. It waits until the request has arrived, then calls Stop from another thread. It asserts that Stop returns within 3000 ms, that Prepare returned 0, and that the status is Statue_STOPPED.